On Windows, the canvas draws lines, rectangles, ellipses and polygons with its own rasterizer. That rasterizer imitates the GDI's pixel rules, but it is an imitation. Any place where it differs from the real GDI shows up as pixels that don't match what a native Windows program draws. Windows is the reference platform, so I want the shapes there to come out exactly as the GDI paints them. POSIX hosts have no GDI and should keep using the current built-in drawing. Text, single pixels and image copies stay as they are.

Today every shape primitive on TCanvas rasterizes straight into the 32-bit FBits buffer through TRaster. LineTo draws from FPenPos to the new point when the pen isn't psClear. Rectangle builds a closed outline through the four corner pixels and fills the interior. Ellipse walks a midpoint-style curve with the wide math, and Polygon does its own edge-table fill and then draws the outline. The file says these follow "the GDI's pixel rules". On Windows the actual GDI is available, though, and any mismatch between our rasterizer and it is a visible bug there. The simplest way to be exact on Windows is to let the GDI draw the shape itself.

I'll add one hook on the canvas, HostShape(Shape, Points), which each primitive calls before rasterizing. If it returns true, the host has drawn the shape and the primitive returns early. If it returns false, the primitive runs its existing code unchanged. HostShape passes the raw bits, size, points, the pen's on/off state and color, and the brush's on/off state and color to a free function, detail::HostDraw. On Windows that function comes from a platform include. On POSIX it's a stub that returns false, so behavior there doesn't change. I'm keeping the shape kind as a small enum, THostShape, forward-declared in the public header so TCanvas can name it without exposing the host headers. Another option would be a virtual backend object per canvas. That's heavier than a single branch point, and the existing attach-to-raw-bits model already gives the host everything it needs.

Where the hook sits matters. In Rectangle and Ellipse it goes after the existing degenerate early returns, and in Ellipse after its off-raster ones too, so the GDI never sees zero-size rectangles or ellipses, fully clipped ellipses, or an ellipse larger than MaxEllipseSize. In Polygon it goes after the n < 2 and empty-raster checks. LineTo is a special case: it must always move FPenPos, even when the GDI draws the line. So I only consult the host when the pen is visible, and the position update stays outside that branch. HostShape also refuses when FBits is null. That covers the detached canvas; the POSIX stub, for its part, always refuses.

I'll add a global switch, detail::CanvasUsesHost, which defaults to true. It lets tests, and anyone comparing the output, turn the host path off and exercise the built-in rasterizer on Windows too. Otherwise the rasterizer would go untested there. The header needs the enum forward declaration and the new member. The Windows include has to provide HostDraw, probably by wrapping FBits in a DIB section or a compatible memory DC and translating TColor. That code still needs writing and checking for channel order.

Tests should pin these down:
- On Windows, with the host enabled, each primitive's pixels should match a direct GDI render.
- With CanvasUsesHost false, the output should equal the existing rasterizer's.
- LineTo must update the pen position whichever path draws.
- A detached canvas must not crash.
- Degenerate rectangles and ellipses must stay untouched on both paths.